When the link is torn down, for example when the application closes, the destructor stops the supervisor and then waits for its thread with no limit. If the device never lets go, or a job is sleeping or sitting in a message box, closing the app hangs. Shutdown should finish within a bounded time. Sleeps, reply waits and message boxes should give up promptly once a stop is requested. If the thread still outlives the limit, the process should report this on stderr and end instead of freezing. Tests need a way to replace that last step.

Today Link::~Link calls m_supervisor->stop() and then m_supervisor->join(), and join waits without a limit. stop() clears runFlag and linkAlive and closes the transport, but a connect routine may set runFlag again. The waits themselves also ignore a stop: LinkSupervisor::sleep goes straight to the clock. waitForReply only checks isConnected. message() always shows a box. So a job can keep the thread alive for a long sleep, or for as long as the user leaves a dialog open, and the destructor hangs with it. The user sees an app that will not close.

I want a bound on the whole teardown, kShutdownLimitMs of 3000 ms, measured from the moment the destructor starts. Whatever stop() itself spends counts against that budget, and the remaining wait never goes below zero. That needs a joinWithin on the supervisor that waits on its end condition and joins only if the thread really ended. A stop also has to stick, and LinkState's stopFlag does that because only start clears it. Then running(), Link::sleep (cut into 20 ms slices), waitForReply and message() all look at it, so a stopped job falls through fast. message() answers No.

If the thread still runs past the limit, I cannot carry on destroying members it is using. Detaching would leave it touching freed memory. So by default I print a line to stderr and call _Exit. Tests get setShutdownOverdue, whose action must end the thread or the process, and after it I join. Tests should check the following: a Stop is not undone by runFlag being set again. Sleep returns early after a stop. waitForReply and message return at once once stopping. A thread that overstays triggers the overdue action.